The registry test fixture separates Windows from the other platforms in two places. It declares the back-end accessor twice under a platform switch, and it keeps a compile-time "off Windows" constant whose only job is to pick the listing order that tests expect. I want one accessor that holds the platform difference inside it, and I want the expected order to follow the back end actually in use rather than the build platform. That way the helper, Wine and store back ends, and real Windows, can't drift apart from the fixture. The header's comment and includes should be trimmed to match.

Right now `backEnd()` has two definitions under `#ifdef _WIN32`. The Windows one returns `systemRegistry()`. The other picks a back end from `backEndName()`: the Wine prefix through `openWineRegistry` (when `winePrefixMissing()` leaves `skip` empty), a helper-wrapped store for "helper", and otherwise `openStore(file)`, which it keeps in `store`. Next to each definition sits `kOffWindows`, and the static `listed()` reads it to decide when to sort names case-insensitively by upper-cased letters: under Wine, or on Windows. I plan to merge these into a single `backEnd()` with the `#ifdef` inside the body, and to drop the constant.

Once the constant is gone, `listed()` needs another way to tell whether the store's own order applies. The fact it depends on is whether a store is backing the tests, so I'll test `!store`. On Windows `store` is never assigned and stays empty. Off Windows every path through `backEnd()` assigns it, including Wine with a missing prefix, which falls through to `openStore`. Wine is still covered by `underWine()`. The behaviour should therefore match today's, provided `store` is declared outside any platform guard so it compiles on Windows; I still need to check that.

Reading `store` makes `listed()` a const member rather than static. I need to look for callers that use it without an instance, and note that it only gives the right answer after `backEnd()` has run. The `<memory>`, `<string>` and `<vector>` includes seem to come through `TestSupport.h`, but I'll confirm that before removing them. The existing ordering tests should keep passing on every back end, with upper-case order from the store and sorted order on Windows and Wine.